The analyzer's operating-mode names and alarm labels live in the home screen, so the scans screen, the journal and the tests all have to reach into HomeWindow to name a mode or an alarm. Each of them also repeats its own bounds check, and scan modes are written as bare numbers. These facts about the analyzer should be owned in one place that any screen can use without depending on the home window. The live-panel end-to-end test should compare against that shared source.

Today HomeWindow::opmodeNames() builds a translated list of fourteen mode titles, and each screen indexes into it after checking `code >= 0 && code < opmodeNames().size()`. The journal model translates alarm names through the "HomeWindow" context via alarmLabel from the widgets layer. ScansWindow keeps kScanModes as {4, 5, 12, 13}. HomeWindow compares against a local kMeasureMode of 8. Naming a mode is an analyzer fact, not a home-screen fact, and the coupling makes screens include homewindow.h just for a string table.

I'm moving the names, a known-mode predicate and named mode constants into the analyzer layer. Every caller then asks one question, and the scan list and the measure-mode check read as names rather than numbers. Keeping a static on HomeWindow and forwarding to it would leave the dependency in place, so I drop it. The translation context changes from "HomeWindow" to the new facts context. That means the panel-look tests must look strings up under that context, and the translation files probably need a look. Out-of-range codes must still fall through: the journal shows the raw code, and the home and scans screens leave their titles untouched. Globals, language and the dewpoint/unit helpers move to a base layer at the same time, so includes change.

In this end-to-end test I swap both mode comparisons to Analyzer::modeName(mode) and fix the includes. The checks still pin down that the live simulator's opmode shows the right title on the home group box and on the scans label.